When a show's background music is shorter than the show, the player stops playing it once it ends. After that, every later slide runs in silence. The wanted behaviour is that music which has ended starts again once the next slide transition happens, so a show keeps its soundtrack for its whole length. This matters because many shows pair a short loop or jingle with a long run of slides. The audio tests should also cover this case, so that a regression that lets the output fall silent is caught.

The player audio test fixture already builds a one-second 440 Hz WAV tone and a one-note MIDI file. Its PlayAndRecord helper writes a single-slide show with DisplayTime fixed at 600000. It starts the player with SDL's disk audio driver and waits for the white screen. It then sleeps a fixed two seconds, sends SIGTERM, and returns the bytes written to the output file. In that setup the one-second tone runs out before recording stops but the slide never changes, so nothing exercises what happens when a track ends partway through a show. The player itself probably plays the track once and never checks it again. The restart behaviour belongs in the player's transition handling, which I still need to read. This file's job is to pin the behaviour down.

To produce the scenario I need music shorter than the recording and transitions that happen during it. I am making ToneWav take a length in seconds, defaulting to 1.0 so the existing callers stay the same. The sample count is computed as rate times seconds. The RIFF size fields come from the sample count, so they stay consistent. PlayAndRecord gains a display_time parameter, defaulting to 600000, and a recording length, defaulting to 2s, so the current tests keep their behaviour. I considered writing a second show with several slides. A single slide that passes into itself every 300 ms is simpler and matches how the fixture already works.

The new test plays half a second of tone over 300 ms slides for three seconds. The disk output is the mixer's format, 16-bit stereo, which I take as 44100 Hz. That makes one second equal to 44100 × 2 × 2 bytes. I assert the capture is longer than two seconds' worth before indexing into it. I skip the first second, because startup time and the wait for the screen make that part unpredictable. I also leave out the final quarter second, because SIGTERM arrives there and the tail may be cut short or padded. I scan the rest in half-second chunks and require more than 1000 non-zero bytes in each. The failure message reports the offset in milliseconds.

The edge cases are about timing. With 0.5 s music and 300 ms transitions, the silent gap before a restart should be at most about one transition period. Any half-second window should therefore overlap some sound. A chunk is half a second, a little longer than the 300 ms between transitions, so a single late restart should not fail the test. Playback that stops for good would leave entire chunks empty and fail it. The 1000-byte threshold is far below what a sounding 440 Hz tone produces over half a second, but it is well above the stray noise a silent stream might contain.

Beyond this file, the player's transition code has to notice that the music has stopped and start it again, honouring the bgm-enabled flag. The existing test for music switched off should keep passing, which shows the restart does not turn on music the user has disabled.